When a message's text contains something that looks like an XML entity, such as a literal "&amp;", the submitted message should arrive at the service exactly as the user typed it. It must not come out decoded as "&". Users type these characters on purpose, so the stored text should match what they wrote.

The DoAction submission round-trip test checks the stored content after the service's XML parser reads the request. That test currently covers only a bare "&" next to markup like "<b>", and those already arrive intact. The likely gap is in how the submission escapes text: it probably leaves an ampersand alone when it already begins an entity reference, treating "&amp;" as pre-escaped. The service's parser then decodes it, and the user's literal text loses its "amp;". The fix I want is to escape every ampersand unconditionally when building the request. Guessing which input is already escaped is what causes this.

The round-trip test should carry an entity typed into the message text. It should then expect "&amp;" in the stored content, alongside the Chinese text, the tags and the line break. The numbers should still come through unchanged. Numeric references like "&#...;" probably need the same treatment, and other places that build XML requests still need a look.